The name-encoding test corpus only covers Western and East Asian code pages, so we can't measure how the detector handles archives whose names come from Thai, Hebrew, Arabic, Turkish, Baltic, Central European, Greek or Ukrainian tools. The same gap applies to old Mac and Unix archives and to NFD UTF-8 names that lack the UTF-8 flag. Add realistic name sets for these cases, including hard ones such as a single short name or one legacy name among many ASCII names. The figures should also be reportable per script, so that a regression in one script stands out instead of being averaged away.

The corpus builder returns a list of KTNameSet entries. Each entry has a label, an encoding id, the ICU name used to produce raw bytes through kt_encodeName, and a list of names. kt_encodingCorpus caches that list. The last entry today is EUC-KR Korean at id 180. The detector is gaining candidates for many more pages: windows-874, 1254 through 1257, ibm-857, ibm-862, KOI8-U, macintosh, and the ISO-8859 family. Its plausibility scoring is learning Hebrew, Arabic and Thai letters and per-language sets of Latin accents. Without corpus entries in those pages, none of that work can be measured.

I'll append sets that look like real archives: folders, file extensions, dates, camera names such as IMG_0012.JPG, and people's names. Each set's encoding id must match the entry the detector uses for it, for example 111 windows-874, 109 ibm-862, 121 windows-1256, 14 windows-1254, 107 ibm-857 and 122 windows-1257. I'm covering languages that share a code page separately, because they exercise different letters: Lithuanian and Latvian under 1257, Czech and Hungarian under 1250. Hungarian ő and ű share bytes with Latin-1 õ and û, so that pair tests whether the language-aware weighting holds. Turkish needs İ and ı, including a name starting with "Iğdır". Polish goes in ISO-8859-2. ISO-8859-15 gets Œ and œ, which Latin-1 lacks. KOI8-U gets Ґ, Є and Ї, which plain KOI8-R can't encode.

I also want the hard cases the detector has to survive. These are single short names in Thai, Arabic, and CP866 with ё; one windows-1251 name among 25 ASCII names; EUC-JP from old Unix; and NFD-decomposed UTF-8 from a Mac zip without the flag, listed under id 4 with "UTF-8" as its ICU name. The short and diluted sets give the detector very little non-ASCII text, which matches its new letters-in-script count. These sets are where a length-based confidence cut-off would show up.

For reporting, I'll add kt_scriptOf(int encoding), declared in the header, which maps an encoding id to a script label. I could add a script field to KTNameSet instead, but then every entry would need editing. A field would also only label the expected encoding, not a guessed one. The switch covers sibling pages that no corpus set uses, such as 138, 135, 133, 136, 139, 103, 134, 102 and 132. Probably the harness will also map a detected id through it. That way a guess of ISO-8859-13 for a windows-1257 set counts as the right script, even though it is the wrong page, and the harness can separate "wrong page, right script" from "wrong script". I need to check how the harness uses it. Anything not listed falls to "Western", which covers 5, 30 and 141. Id 4 maps to "UTF-8" so the NFD set gets its own group.

Edge cases in the mapping: 15 for windows-1250 goes to "Central European", while 1257's Lithuanian and Latvian go to "Baltic". Greek includes ibm-737 as 102. Cyrillic includes 150 and 151. Japanese lists 3, which is used here for EUC-JP. These labels are only for grouping. A wrong entry would misfile figures rather than break detection, but it would still mislead whoever reads them.

A test should check that every name in every set encodes to non-empty bytes with kt_encodeName in its set's ICU name. Otherwise a character outside the page, such as Œ outside Latin-1, would silently drop the name or the whole set. It should also check that kt_scriptOf gives each new set's id the intended script rather than the Western default, except for the Western sets themselves. The accuracy figures per script are what the detector changes will then be judged against.